When someone moves a file, or a folder holding a file, to another file system, and that file belongs to another user who is still downloading it into a shared folder, the writer's data can be lost. This happens if the download has stalled for a while before the move. The run has no reliable way to tell that such a writer is finished. A pause of a few seconds or a few minutes proves nothing. The source must therefore never be removed in this case. The user should get a clear message that the file was kept. The target must stay untouched, and in a folder move the file must stay in the source folder.

Today a cross-device move copies the source and then removes it. The existing tests cover the cases where the source changes during the copy or is still open for writing. My guess is that the open-for-writing check works through a lease on the file. A lease can only be taken on a file the mover owns. For another user's file the code probably falls back to a heuristic: if the modification time has not changed for some span, the writer is assumed to be done. I still need to confirm that in the FileOps implementation. That guess is exactly the gap. A download that stalls for eight seconds or a minute and then resumes gets its source deleted under it. The writer then goes on writing into an unlinked file, and its whole content exists nowhere.

I don't want to lengthen the quiet period or tune it. Any threshold is beaten by a longer stall, and the test should run the same two pauses, 8 and 60 seconds, and expect one outcome for both. The rule becomes simple. If no lease can be had on the source, no amount of unchanged time counts as proof, and the source is kept. For a single file moved by itself, or for a replace, the operation reports Failed, and nothing is allowed to take the target's name. The old target in a replace keeps its content. Inside a folder move, the rest of the folder can still go, but this file stays in the source folder, and the result is SourceKept. In all three cases the message names the file and says "was kept: it cannot be told whether another program is still writing it".

To exercise this without real waiting, I fake the passage of time inside the mover. The test includes platform/Clock.h and pushes a scope whose clock returns the current time plus the pause. That only works if FileOps reads the time through that clock and not QDateTime directly. I need to check that and route the quiet-time comparison through it. I also need to check that the clock supports a scoped override. The move is forced across devices with the existing FaultInjection seam on Op::CrossDevice, so the test does not depend on having two real file systems.

The setup has to make the file truly belong to someone else. It runs as root, skipping otherwise, and hands the mover over to nobody. It opens the shared folder with mode 0777 and has a separate PausedWriter write and hold the file while the mover works in a child process. In the folder case the shared folder is the moved folder itself, from/dl. Afterwards the writer finishes, and its complete payload must be found under its name.

The test should pin down several things. First, before checking the mover's result, it checks that the writer's data exists either at the source or at the placed target, so a data-loss failure is reported as such and not as a status mismatch. Then it checks the mover's exact status and message. Then it checks that the source holds the full payload. For a move the target folder must be empty. For a replace the target must still read "old".

Other paths that remove a source after a cross-device copy may share the same fallback, and they probably want the same rule. The existing test for a source still open for writing must keep passing, since a file the mover owns can still be leased and then moved normally once its writer is done.